During a reduction run the progress bar stalls for long stretches on large inputs. In the set-up, the first shuffle of the visiting order reports no progress of its own, so the bar can sit at its end while work is still going on. Before each cycle, the shuffle and the rebuilding of the cycle's tables say nothing at all. The user sees a frozen bar and cannot tell whether the program is working or hung. Every long step should report how far it has got, the set-up bar should fill only when the set-up is really done, and the run should still stop promptly when asked.

Today `Ejecucion::Barajar` always hands `&anfitrion` to `BarajarOrden`, so the shuffle's own `Avance(hecho, total)` calls go straight to the host in whatever units the shuffle counts. `Preparacion` counts its work as a fixed number of passes, and `Voraz::Ejecutar` runs `x_.Barajar()` outside that count. The set-up bar can therefore look complete while the shuffle and the last pass are still running. `Preparacion::Copiar` takes an `AnfitrionReduccion&`, calls `Ceder` through `PorTramos` and never reports `Avance`, so copying the scores and the covered flags at the start of each cycle is silent.

The fix I want is a small adapter around the host. It treats a sub-step as part `parte` of `partes` equal parts and maps the sub-step's `Avance(hecho, total)` to `parte*total + hecho` out of `partes*total`. It forwards `Ceder` unchanged, so stops still reach the base host. Each part reports in its own units, which is fine because only the ratio is shown. `Barajar` gets an optional host, and when none is given it falls back to the run's own host, so existing callers keep working. `Preparacion` gains a `Barajar(Ejecucion&)` that spends one pass, `hechas_++` of `pasadas_`, on the shuffle and then checks `Ceder`. `Copiar` drops to the base `Anfitrion&` so it can take the adapter, and it reports `Avance(hasta, total)` after each stretch. `Preparacion` could instead grow some general notion of sub-progress, but cycles call `Copiar` statically with no `Preparacion` around, so a plain host wrapper fits both uses.

Elsewhere, `Voraz::Ejecutar` raises its pass count by two (10 or 12 instead of 8 or 10) and calls `preparacion.Barajar(x_)`. That accounts for the shuffle's pass. Why the count goes up by two rather than one still needs a look, to make sure it matches the passes actually spent. `EmpezarCiclo` takes a host and splits its work into three parts: the scores, the covered flags, and the slot fill, which now reports `Avance(hasta, N_)`. The host also gains a `PreparandoCiclo` caption. Edge cases: a zero-size table divides by zero in the mapping only if the host divides, so that is worth checking. A stop during the shuffle must still return false without the bar reaching its end.

The test has to pin down several things. Within the set-up's analysis phase and each cycle's preparing phase, the reported share never moves backwards and never passes its total. The set-up reaches completion only at its final step, with no progress arriving after the bar is full. Every cycle is announced with `PreparandoCiclo` before its first pick, and the shuffle within it reaches its end. All of this must hold for both drivers over at least two cycles.